Several windows build the same controls by hand: read-only value boxes, calendar date pickers and the "Status" radio frame. The copies have drifted, so some value boxes are not greyed. These controls should look and behave the same on every window.

Today TripForm has a file-local readOnlyBox that makes a QLineEdit read-only, sets Qt::ClickFocus and paints the Base colour with the Button colour. TSzukaj_DEL builds Imie_Nazwisko_Edit itself with only the first two steps, so it does not look like a display field. Both search forms also repeat the same QDateEdit setup (calendar popup, yyyy-MM-dd, disabled) and the same loop that fills a QGroupBox with radio buttons and checks index 2. Each copy can drift on its own. I am putting shared builders in the widgets header next to ClickableLabel and Form. They sit in a Ui namespace and use forward declarations, so callers do not pull in the heavy headers. Moving readOnlyBox out of its anonymous namespace is cleaner than copying it into each form.

The radio builder takes the QButtonGroup pointer by reference, because the forms keep Status as a member and read its ids. Each id must equal the item's position. The builder checks the last item, which for three states is the same as the old index 2. It must not touch a button when the list is empty. The group is now parented to the frame rather than the form; that looks harmless, but it is worth confirming. datePicker defaults to enabled, which matches TripForm.

Tests should pin down:
- radioGroup: ids run 0 to n−1, the last item is checked, and an empty list does not crash.
- datePicker: the display format is set and the enabled flag is honoured.
- displayBox: read-only, ClickFocus, and Base equal to Button.